The ten-byte extended-real field struct is named `Extended`. Every other record type in the code carries a `T` prefix: `TPartNoRecord`, `TCompactCandidate`, `TEvaluationBase`. I want it renamed to `TExtended` so it follows that convention. Callers, fixtures and tests should all use the new name, and behaviour and layout must stay exactly the same.

The `Extended` struct holds a `std::array` of `kExtendedSize` bytes. It has `value()` and `from()` helpers and a defaulted equality operator. It is the field type for the record offsets 20 through 90 in `TPartNoRecord` and for the fields of `TCompactCandidate`. Its name is the odd one out next to those record types. I considered a type alias that keeps the old name alongside the new one. That would leave two spellings in circulation, so I'm doing a plain rename instead: the struct, its `from` factory, the comparison operator, and every use.

The uses go beyond the header. The CSV reader's pointer array, the fixture helper `Value`, the member-pointer helper `WithRawField`, and the codec, record, CSV and built-in catalogue tests all refer to the type. In this catalogue test file, the zero sentinel for reserved fields and the loop over value fields need the new name. Nothing semantic changes, so the existing tests are the guard. The byte-offset test and the round-trip tests should still pass with only the name changed in them. The rest of the project probably still needs a search for stray `Extended` uses.